The resource table in this library holds only its own registry scripts and the explorer bitmap. The watch component and the drawn-list component are linked in and look up their own resources at runtime, so those lookups fail. Both components' resources should resolve through this shared table.

Today g_TalvixResources lists the view server script, the symbol select list script and the explorer images bitmap. Each entry carries a type, a MAKEINTRESOURCE id, a data pointer and a size. g_TalvixResourceCount is computed with sizeof, so it follows the array length without edits. The watch and drawn-list components probably describe their own resources, and I don't want to copy their ids and data in here by hand. Instead I'll include watchresources.h and drawnlistresources.h and splice in the entry macros those headers define, so each component keeps owning its own list.

Some things still need a look. Each macro has to expand to comma-separated initializers of QEL_RESOURCE_ENTRY and must not end in a comma that breaks the brace list. Their ids must not collide with IDR_VIEWSERVER, IDR_SYMBOLSELECTLIST or IDB_EXPLORER_IMAGES, and the build has to put the drawn-list header on the angle-bracket include path. A test should check that the count grows and that a lookup by type and id finds a watch resource and a drawn-list resource with the right sizes.